When a button box is connected whose stored profile has fewer colours than the box has LEDs, opening the button box page changes what the box shows. The box lights only the stored colours and leaves the other LEDs black. The editor pads the list with its default colour, and the page then sends that padded list to the box even though nobody edited anything. Connecting the box or opening the page should never change its LEDs. A real edit should still preview immediately, including the padded colours.

Today the live preview in `button_box_page` sends `SetLedsTransientCommand{leds}` only when the box is connected and `leds` differs from `status.led_colors`. Two cases trigger it: the user edited something this frame, or `state.synced_device_profile` is set. The sync case is the problem. After taking over a short stored profile, the page counts as in step with the box. Its `leds`, though, come from the editor's colour list fitted to the 29 LEDs, so the missing entries carry the default colour rather than black. They differ from what the worker reported, so the page sends them until the worker publishes them and lights LEDs that the box left dark.

I plan to keep the resend for the synced case but skip it when the only difference is that normalisation. I'll add a check that needs three things. First, a `device_snapshot` exists. Second, the page's settings are the same for the device as the snapshot's `button_box`, by `same_for_device`. Third, `status.led_colors` equals what `led_colors_from_profile` produces from the snapshot's colours and brightness. Under those conditions the box already shows the untouched profile, so nothing needs sending.

Comparing only against `status.led_colors` would not do, because that comparison is exactly what fails today. A small helper that resizes a list to `LED_COUNT` with black fill puts both sides in the box's terms. I also want the check to require that those padded lists still differ, so it stays narrow. Edits bypass the check entirely via `edited_now`, which keeps previews working.

The test should connect a three-colour stored profile and step a few frames. It should then check that the editor holds 29 colours, that nothing reads as unapplied, and that nothing was sent. After that, colouring one LED must send a preview carrying the new colour, with LED 0 still set to the stored colour.